When the driver ignores the swap interval, as software OpenGL on X does, the game loop runs unthrottled and burns a whole core. A hidden window also keeps polling every few milliseconds. The game should pace frames to the display's refresh rate itself, and it should idle while nothing of it can be seen.

Today CreateGLContext asks for a swap interval of 1 and assumes frames follow the display. Where the driver does not honour that, nothing else limits the loop. Run polls one event at a time and draws whenever Active() is non-zero. While minimised it naps for kMinimisedNap. A window that is hidden but not minimised still draws. To rest between frames myself, the application needs the display's refresh rate. So this platform header gets a RefreshRate(NativeWindow&) declaration that returns 0 when the display reports no rate. The comment on CreateGLContext should also stop promising that frames always follow the display.

The implementation reads the current display mode of DisplayOfWindow and clamps the rate at zero. OGLWindow caches the rate at creation and refreshes it on DisplayChanged, so moving to another monitor updates the pacing. It also tracks Hidden and Shown, so the loop can wait for events instead of drawing unseen. Tests should pin down three things. A rate of 0 from RefreshRate must mean the pacer does not throttle. A failed mode query must give 0. A window becoming seen again must not get a huge first delta.